PDB files come from archives and databanks gzip-compressed, as "x.pdb.gz" or "x.ent.gz", but today they must be unpacked by hand before the program will open them. Dropping water only recognises residues named exactly HOH, so waters under other names stay in the model. Residues whose names are known but which are not in the program's internal table are not treated as standard. Compressed PDB files should open directly, and water and standard residues should be recognised by name.

Right now pdb_read opens its path with a plain fopen, so a gzipped file reads as binary junk. The new shared opener decompresses transparently and still hands back a FILE, so the line loop needs no change. I switch both pdb_read and inp_read to it rather than unpacking into a temporary file. I also split the reading into pdb_read_stream, which takes an open FILE, leaves it open, and uses path only to name the file in the FEFF header. That lets other input paths, probably the CIF or command-line conversions, feed PDB text without a file on disk. pdb_read keeps its contract: -1 only when opening fails, otherwise 0. The fclose moves out of the stream function and into pdb_read.

In start_residue, the water test is a memcmp of "HOH" at column 18. I replace it with the residue name taken from the line by pdb_residue_name and checked with residue_is_water. That way the list of water names lives in one place. The buffer is five chars, so the name must fit. r.standard currently means r.kind > 0. It now also holds when residue_names_by_first_letter knows the name, while kind and ring still come from residue_index.

Tests should check several things. A gzipped PDB must load the same model as its plain copy. With drop_water, every water name the shared table knows must be dropped. The stream variant must leave the file open and set the header path. A missing file must still return -1.